Running the formatter over the settings read-once test reflows the table of path cases in the Servers.ini restart test. It breaks the one-row-per-setting layout and makes the table hard to scan and review. The table should keep its hand-aligned layout whenever the file is formatted.

In the test SettingsReadOnce.AServersIniChangedAfterStartCountsFromTheNextStart, the `cases` array of PathCase holds one row per setting. Each row has a label, a lambda reading the current value (such as StoreDatabase::serverConfig(settings()).address or smartroTimingSetting().waitLimitMs), a start value and a changed value. The rows are long, and clang-format probably wraps the lambdas and braced initializers across several lines. That hides the side-by-side view of "setting, old value, new value" that makes the table worth having.

I don't want to change the global style settings or split the table into helpers just to suit the formatter, because that would affect every other file. Fencing only this array with clang-format off and on comments keeps the exception local and visible. I put the off marker after resetSettings() and the on marker right after the closing brace, so the code around the table is still formatted normally. Nothing changes at runtime. The check is that the test still builds and passes, and that a formatting pass leaves the table as it is.